In the setup assistant's step list, a step behind the current one always shows a tick. That holds even when its page still reports something missing, such as the WireGuard step without a firewall tool. Such a step should carry a clearly different orange mark so the list matches what the pages say.

Today StepListRow derives its indicator purely from the position of its step relative to the current one. A row before the current step is Finished and gets the tick, the current row is Current, and later rows are Coming. Nothing lets the list know that a past step's page still has a gap, so the tick claims completeness the page contradicts. I'll add a per-row attention flag. The plain computation stays in indicatorFor, and only a Finished result gets overridden to a new Attention state. That way Current and Coming are untouched, and on its own page a step shows as current whatever is missing. The row draws an orange circle with a white "!" instead of the tick.

StepList gets a pass-through that looks up the row by step. The wizard probably has to feed it from the model's dependency status on each refresh. A test in the StepList tests should pin down several things. Setting attention on the wireguard row while helper is current yields Attention, filled in SetupStyle::orange. Clearing it returns the row to Finished.